The unit tests carry cases that add little beyond what neighbouring tests already check. In this file, one test compares the three `quoted` overloads on a single string, and another spot-checks `value_text` output. The suite should be leaner, keeping the table-driven and behaviour-focused tests. Fewer near-duplicates are easier to maintain and read, and less noisy when a formatting rule changes on purpose.

The `quoted` cases are mostly table-driven through `QuotedCase`, covering control bytes, DEL, UTF-8 and mixed quote characters. `JsonValuesUsePythonLikeForms` covers how JSON values render. `OverloadsAgreeForText` only checks that the `std::string`, `const char*` and `ordered_json` overloads give the same result for "it's". `ScalarsPrintPlainAndContainersAsJson` pins a handful of `value_text` outputs. These two read as spot checks next to the fuller tests, so I plan to drop them and not fold their cases into the parameter table, which would just move the duplication. The same pruning applies across the other test files: dropping extra coerce and container-setting rows, a YAML anchor case and a whitespace-helper test. The log-capture test should also point its sink at /dev/null so it stops writing to stderr.

The risk is losing the only check on something. I still need to confirm that the `const char*` and string-valued `ordered_json` paths of `quoted` are exercised elsewhere. I also need to confirm that `value_text` is reached through callers' tests, including its "None" for null and its compact JSON for objects. If either one is not, I should keep a single focused assertion rather than the whole test. Nothing here should change production behaviour; the remaining `quoted` and `number_text` tests stay as they are.